The profile session accepts only printer or display profiles of CMYK, CMY or RGB devices that have Lab as connection space and an A2B table. Many real profiles fall outside that. Gray devices are refused. Profiles on an XYZ connection space are refused. So are ordinary display profiles that describe colour with a colorant matrix and tone curves, and no tables at all. Version 4 lutAtoB/lutBtoA tables should also work.

The session should accept these profiles and analyse them on Lab like any other. The refusals should still follow the same order of checks, and a refused profile should still leave what was held unchanged.

Today the session runs its acceptance checks in a fixed order. The class must be prtr or mntr. The device space must be CMYK, CMY or RGB. The connection space must be Lab. Then one of A2B0, A2B1 or A2B2 must be present. So a GRAY printer stops at UnsupportedSpace, a CMYK printer on XYZ stops at UnsupportedPcs, and a matrix/TRC display, being on XYZ, also stops at UnsupportedPcs before its missing A2B tag is checked. DeviceKind::forSpace returns null for GRAY. That is why the existing tests use "GRAY" and "XYZ " as their examples of refused values.

What I want is to widen each check, not to add a separate path. The device space now also allows GRAY. The connection space allows Lab or XYZ, and anything else counts as a malformed file. The table check becomes "some way from device values to the connection space". That means an A2B table, or, when there is none, a tone-curve form. The tone-curve forms are the full rXYZ/gXYZ/bXYZ plus rTRC/gTRC/bTRC set for an RGB device on XYZ, or a kTRC for a gray device on Lab or XYZ. I keep that decision in one static, ProfileSession::toneCurves, so the converters and the acceptance check read the tags the same way. It only reports what the tags say; whether they can be evaluated is left to preparation, which can still fail with PrepareFailed. The converters keep speaking Lab, and XYZ is translated on D50, so the analyses do not change. Parametric curves build their tables as they are read, so openFile has to reset the vector state first. That reset needs a look to confirm it is the right place.

The edge cases define the rules. A matrix is only valid for RGB on XYZ. An RGB display on Lab with the full matrix set is still NoA2BTables. So is a matrix set missing one tag, such as bTRC. A GRAY profile that has only matrix tags has no kTRC and is refused. A CMYK printer on XYZ with only B2A tables reaches the table check and fails there rather than on the PCS. A GRAY prtr that carries four-channel CMYK tables passes the checks but must fail in preparation. It is also a good case for the rule that a refusal keeps what the session held.

The tests that used GRAY and XYZ as refusal examples need new values. A Lab-space display works for UnsupportedSpace, and RGB or Luv as a PCS works for UnsupportedPcs. The "every fault" ordering cases need the same swap, so that space still comes before PCS and PCS before tables. A GRAY/XYZ profile on the scnr class should still report NotOutputClass.

For the accepted cases, I want tests for an RGB display built from matrix and curves, with one curve parametric. I also want a gray display on XYZ, a gray press on Lab, a CMYK printer on XYZ, and a CMYK printer whose tables are lutAtoB/lutBtoA. For each, the test should check the device name, the channel count and which converters apply.

DeviceKind needs a Gray entry. It has one channel named "Gray" and a black ink colour. It is measured by Y, meaning tone component 1, and it is the complement of ink with no separate black channel. It does not span a volume, unlike CMYK, CMY and RGB. The tests should also fix CMYK's tone components, for example C on 0, Y on 2 and K on 1. Lab stays unknown to forSpace.